The AVX-512 real FFT loses ground to FFTW at larger sizes, so the dispatcher only sends float transforms of 128 to 16384 points to it and leaves the rest to FFTW. The likely cause is stalls in the hot loops: the stage buffers and spectrum can share low address bits, and each stage rebuilds its permutation indices in memory before loading them. I want the vectorised transform to beat FFTW's measured plans on a forward and inverse pair at every size it serves, with identical results, so the automatic path can use it across its whole range.

Right now `setSize` makes six separate aligned allocations: the two ping-pong pairs of `m` floats, and the spectrum pair of `m + lanes` floats. The extra room lets bin 0 be copied past the end, so the separating pass can read bins m − k as one vector. For the power-of-two sizes we handle, these are large blocks, and the allocator probably places them at the same offset within a page. A stage reads from one buffer and writes to another at the same index. The loads then alias the recent stores on their low address bits, and the core makes them wait as if they depended on those stores. That would explain why the benefit fades as `m` grows and why the dispatcher stops at 16384.

I'll replace the six arrays with one `workspace` block and six raw pointers into it. Each buffer sits `spacing = m + 5 * lanes` floats after the previous one. Padding each separate allocation wouldn't work, because the allocator still chooses where each one starts. With a single block I control the relative offsets directly. Each step shifts a buffer's page offset by five vectors' worth of bytes, so all six start at distinct offsets within a page. They stay 64-byte aligned as long as `m` is a multiple of `lanes`, which I should confirm holds for every size `setSize` accepts. The spectrum buffers keep their slack past `m`: the spacing gives every buffer more than the old `m + lanes`. The null checks shrink to `workspace` plus the twiddle and cosine/sine arrays. In `forward` and `inverse`, the `.get()` calls on the six buffers go away because they are now plain pointers.

The second stall is in `narrowStage`. On every call, `interleaving` fills a stack array lane by lane and then does a 512-bit load from it. That wide load has to wait for the narrow scalar stores to retire, since the stores can't be forwarded to it. The patterns only depend on whether the run is 1 or 4, so I'll compute both at compile time. `interleavingOf` becomes a constexpr function that returns both halves, and `singleRuns` and `runsOfFour` are 64-byte aligned constants. `narrowStage` picks a table by `stride` and loads the two halves. The index formula stays as it was. Any stride other than 1 falls through to the runs-of-four table, which matches the existing contract that `narrowStage` only sees strides 1 and 4.

The dispatcher in the other file needs to change too. It should stop using its own 128/16384 bounds and instead use `Avx512RealFFT::smallestSize` and `largestSize`, so the automatic path covers the class's full range. Its comment now says the class wins everywhere it serves. That claim has to be backed by rerunning bench/RealDFTBenchmark across the whole range, not assumed. I should also check that those two constants exist in the header and match what `setSize` rejects.

Edge cases to check:
- The smallest size, where the padding is large relative to `m`.
- The largest size, where the single block is about six times `m` plus padding. Allocation failure there still has to make `setSize` return false cleanly.
- Resizing must replace `workspace` and reassign all six pointers, leaving none pointing into freed memory.

Tests should check that forward and inverse results match the reference (FFTW, or the earlier output) bit for bit, or at least to the existing tolerance, at every supported size. They should include the sizes that were newly moved onto this path, a round trip with a non-unit `scale`, and a second `setSize` on the same object. A debug assertion that each buffer pointer is 64-byte aligned would also catch any change to `spacing` that breaks the aligned loads.